Turning a single object by a quarter turn can only happen inside the rotate command, which needs a full edit context and a pointer-follow callback. Other code and tests that hold only a board should be able to turn one object row directly, with the same behaviour.

Today `RotateCommand::quarterTurn(row, floating)` is a private member. It turns object row `row` clockwise about the grid-snapped centre of its box, where `cx = (box.minX + box.maxX) / 8 * 4`. When `floating` is false, it pulls the result back inside `kMaxBoardX`/`kMaxBoardY` with `shiftInside`. The first thing it does is take `ctx_.board`. If that is the only member it uses (I still need to check the rest of the body), it can become a free function that takes a `Board&`. That is simpler than exposing a member or building a command object just to turn something. While I move it, I flip the flag to a positive `moveInside`, so a caller states what it wants rather than what the object is. The comment about edge handling goes to the declaration, where callers will read it.

In `rotate`, the floating path writes the rows into `ObjectTable[ObjectCount]` and shifts them by `kFloatTurnX`/`kFloatTurnY`. It must now pass `false`. The selected-object path passes `true` with `SelectedObject - 1`. If these are inverted, the behaviour changes silently. Tests should pin down four things: a placed object turned past the edge comes back inside by whole grid steps; a floating turn is never shifted; four turns restore the pins; and texts follow the turn.